Closing the main window while a local installer is running is not handled as its own case. Any question the user sees is about a download under way, even when the thing actually running is an installer, and nothing makes sure the walk stops cleanly after that installer.

When the user closes during an installer, they should be asked "当前组件安装完成后退出？". Answering no lets the walk go on as before. Answering yes should do the following:

- stop any download running ahead, keeping its saved state;
- show "正在等待当前组件安装完成，然后退出";
- close the window once the installer ends, starting nothing more;
- exit with 1602.

A separate problem: a download question whose download finishes while it is still open stays on screen. It should go away by itself, and the close should then be weighed again.

Right now the setup runner type takes only the command and returns a TSetupResult once the process has ended. RunSetup polls a worker thread until it is done. Any close request that arrives meanwhile is only recorded by the loop and takes effect back in the main loop. FormCloseQuery only knows about downloads, so the one question it can ask is "下载尚未完成，下次运行时将继续。确定退出吗？". That is why the existing RemoteRows test expects that download question even when the close comes during an installer. The window has no notion that an installer is running or that the user asked to leave after it.

The hard part is timing. If the user says yes while an installer runs, the window must close when that installer ends. But the call that asked the question may still be deep inside a modal question box, so RunSetup has not returned yet. Waiting for FRunSetup to return is therefore not enough. I am giving the runner a second argument, an OnEnded callback. RunSetup posts it to the loop from the worker as soon as StartAndWait returns, and calls it directly when no worker could start. In RunInstaller I set FInstallerRunning around the call and pass a callback guarded by FLife.Watch(), so a late post after the form is gone does nothing.

The closing logic goes into its own place, with the pieces the header now declares: AskBeforeClosing with installer and download cases, QuitAfterInstaller, InstallerEnded, and a stop check in MoveToNextRow so the walk goes no further once the window was closed. Answering yes stops the download ahead but keeps its partial file. It sets the status text, keeps the window open (FormCloseQuery returns false) and closes it from InstallerEnded with exit code 1602. Answering no changes nothing, and the walk finishes with exit code 0.

The stale-question case needs the view to be able to withdraw a question, hence the new CancelQuestion on the view. A stub needs an empty override. While a download question is open, a download that ends must not let the walk start its installer behind the user's back. I hold the download's end and the start of the next download while the question is open, mark the question stale, cancel it, and weigh the close again. Since nothing is running any more, that ends the program with 1602 and no step started. The installer question is the one asked whenever an installer runs, even if a download is also going ahead.

In this test file, TWalk's fake runner has to take OnEnded. It calls OnEnded after OnStep and before returning its result, so a test that closes from OnStep sees the installer as still running. That step only ever runs once the installer "ends".

The tests should cover the following:

- A local walk of three rows, closing during step one, for both answers. Only the installer question is asked. There is one step with yes and three with no. CloseCount is 1 either way, the exit code is 1602 or 0, and the waiting status shows with yes.
The same, answered yes only, with a slow remote row ahead. It checks that the download stops at once, that nothing starts during a pause, that the .~qmvt2 file survives, and that the window closes only after the installer.
- The existing download-ahead test, updated to the installer question and exit code 0.
- The stale-question case, where the question is cancelled, no step runs, and the exit code is 1602.